When an edited text is saved over an existing file, the replaced file is simply lost. Users want an option in the Options dialog that keeps the replaced file beside it as NAME.bak. The option should be off by default, remembered between sessions, and cleared again when the dialog's reset-to-defaults command is used.

The options dialog handles each text-comparison checkbox in three places. Form_Load reads the stored value into the box. apply() writes each box back through a Settings setter and folds every result into the written flag. initialise() puts each box back to its built-in default. The Settings class is gaining a boolean Backup key with backup() and setBackup(), stored as "1" when true and defaulting to false. The chkBackup checkbox is being built next to chkInlineDiff in the text section. So this file only needs to wire chkBackup into those three paths, following the same pattern as chkInlineDiff so nothing special is needed. initialise() must set it to false to match the Settings default rather than keep the current state. In apply(), the write should chain into written like the other settings, so a failed write is reported the same way.

The test should start from an empty ini and check that the box is unchecked. It should then tick the box, accept the dialog, and see Backup written as "1". A fresh dialog should show the box checked, and after a confirmed reset it should be unchecked. The save path that actually writes NAME.bak still needs a look elsewhere.